The communication setup window offers the same fixed numbered list of ports (1 to 12) no matter what the machine actually has. The port choice should instead reflect the serial devices present on the system, so operators pick a port that really exists. This small setup program should show that list too.

This main builds a LinkRuntime, a QtCommControl, a SettingsStore and an frmCommSetup with do-nothing actions. It never supplies a port list: the dialog fills Combo1 itself with the numbers 1 through 12. I am changing frmCommSetup so it takes a source of serial ports, a const SerialPortSource reference, passed after the store and kept as serialPorts_. That means every caller has to hand one in, including this entry point, the main application and the end-to-end test's setUp helper.

Here I build a const SystemSerialPorts just before the dialog, so it outlives it, and pass it through. Injecting the source rather than having the dialog query the system directly lets tests swap in a fixed list. The list is read once at start, so ports plugged in later probably won't show until restart. That is acceptable for now, but worth noting. A test should check that the combo's entries come from the injected source, not from a hard-coded range.